The web page receives the strip's two texts, the estimate and the tally, once per step. It has no way to know where on the board that step's sample landed. We want the page's sound to pan each sample left or right to follow where it fell. That gives listeners a spatial cue alongside the text and makes the web version more useful without sight. Along with the texts, the page should receive the horizontal position of the newest sample for each step. The desktop program's own drawing code should stay unchanged.

Right now the web layer intercepts stringRGBA through the header's define. It recognises the estimate by its position (text_y, estimate_x) and stores it in strip_estimate. When the tally at tally_x is drawn, it calls hand_over_strip, and that forwards both strings to Module.quorvelStrip if the page defines it. Nothing about the sample's location reaches the page. The program draws its trail as filled circles, oldest first, so the last disc drawn to the screen before the strip's texts is the newest sample. That disc's x is exactly the column the page needs.

I'll intercept filledCircleRGBA the same way stringRGBA already is. I'll add a define in the header under the same QUORVEL_WEB_SDL_GFX guard so SDL_gfx's own internals aren't rerouted. quorvel_filled_circle_rgba records x in a global newest_x whenever the target is the screen, then calls the real function. When the tally arrives, hand_over_strip takes a third int argument and passes it to Module.quorvelStrip. Pages whose hook ignores the extra argument keep working. The alternative of reaching into the program's state for the sample's position would mean touching the desktop code, which this layer exists to avoid. Keying on draw order follows the same pattern as the position-keyed text capture.

Some edge cases. Circles drawn to other surfaces are ignored by the dst == screen check. If no disc is drawn before the first tally, newest_x stays at its initial 0, which the page would read as the far left. It is probably worth checking whether the program can draw its strip before any trail exists. If any other filled circle is drawn on the screen after the trail but before the tally, it would overwrite newest_x. I should check the scene's draw order to confirm the trail's discs are the only ones drawn between steps. The value is a pixel column, not a fraction of the board, so the page needs the board's width to turn it into a pan. That's the page's business, but it should be documented. The header comment and the file's top comment should say that the discs now pass through the layer too.

A test should check a few things. Drawing several discs on the screen and then the estimate and tally delivers the last disc's x to the hook. Discs drawn on another surface don't change that value. The two texts still arrive unchanged. The real filledCircleRGBA is still called with the same arguments, so the picture doesn't change.